When a write is interrupted by killing the process, it can leave hidden temporary files next to the output. These files never go away. A named temporary says nothing about which process made it, so nothing can tell a dead run's file from one that a running writer still needs. Worse, an image series names every finished frame before it commits any, so a killed series leaves one hidden file per frame. Interrupted runs should leave nothing behind where the system allows it. Whatever they do leave should be recognised and cleared by the next write into that folder, and files of live processes must never be touched.

Today `open()` tries `O_TMPFILE` first and otherwise creates a hidden file from `temporaryPattern()`, which is ".NAME.XXXXXX". `close()` flushes and runs `fchmod`. Then, if the file is unnamed, it calls `giveName()` to link it under a fresh hidden name and closes the handle. The header tells writers of several files to close all of them before committing any. So an animation series links every frame into the folder long before the renames happen. A kill in that window leaves all those hidden names behind. On systems without `O_TMPFILE`, every temporary is named from the start, so it is left behind too. The names carry nothing that says whose they are, so no later run can safely remove them.

I'll attack both halves. First, `close()` should stop naming an unnamed file when it can afford to keep the descriptor open. `commit()` then does the naming at the last moment: `giveName()`, close the handle if it is still open, then `std::rename`. I still need a name before renaming. Linking the anonymous file straight onto the final name won't replace an older file, and the class promises the old file stays intact until a single move replaces it. Keeping descriptors open costs handles, so a new `handleToSpare` check decides whether one more is affordable. If `RLIM_INFINITY` is set, the answer is yes. Otherwise the current handle number is a fast lower bound: every number below it is in use. Then I count `/proc/self/fd` and require a reserve of 256 below the soft limit. If `getrlimit` fails or `/proc` is missing, I fall back to naming, as today. `m_closed` now has to be set before that early return. `discard()` must also close a handle that stays open after `close()`; that still needs a look.

Second, named temporaries should say whose they are. `temporaryPattern()` will produce ".NAME.quorvane-PID-XXXXXX", and `giveName()` will fill the same six places from a shared letter table. `open()` will then sweep the folder for leftovers unless the caller asks it not to. The animation writer asks for the sweep only for its first frame and when a frame lands in a different folder from the previous frame's, so a long series doesn't rescan the directory per frame.

The parser has to be strict, because anything it accepts may be deleted. It checks the leading dot and the "-" before the last six characters, and those six must come from the letter table. The run of digits before them must be non-empty, have no leading zero and be at most nine digits long, and it must sit directly after the marker. Even a matching name is removed only under several conditions:
- the pid is not ours;
- `kill(pid, 0)` fails with `ESRCH`, since `EPERM` means a live process we may not signal;
- `fstatat` without following links shows a regular file owned by our effective uid with a single link.

A reused pid makes a stale file look alive, and then it simply stays; that errs toward keeping. I work through a directory fd with `unlinkat`, so the checks and the unlink refer to the same folder.

A related change applies the same pid-in-name idea to the offscreen runtime folder on the command-line side. It only removes empty directories there, and it fits the same theme.

Tests should cover the parser on edge names: a leading zero, ten digits, a missing marker, bad letters, and a marker appearing twice. The sweep needs cases too. It should remove a file with a dead pid and keep our own, a live process's, a symlink, a directory, and a hard-linked file. For `close()`, a file should stay unnamed by default but get a hidden name under a low `RLIMIT_NOFILE`. After `commit()`, the final file must be correct with no hidden files left. A multi-frame series that is discarded midway should leave the folder unchanged.